A client that sends its request body slowly holds a worker for as long as it takes. The watcher already bounds heads, but each worker still reads the body from the socket itself. "/healthz" and the status can also end up queued behind requests that are waiting for the window. And a worker waiting on the window keeps waiting after its client has gone.

Bodies should be received apart from the workers, with a size bound, a deadline and a cap on the bytes held in total. Requests the server will refuse anyway should not have their bodies read at all. Quick routes need workers of their own. A waiting handler should be able to notice that its client has left.

Today the watcher takes in a head up to its byte bound and its deadline, then hands the connection to a worker. The worker's `Connection` stream serves the buffered bytes first. Past them, `is_readable` polls the socket with the library's read timeout, and reads go to the socket in `kReadChunk` pieces. So once a head is complete, the body arrives on a worker's time. A client trickling bytes just under the read timeout keeps that worker busy indefinitely. With a small pool, a few such clients stall every route, including "/healthz".

Tightening the read timeout would not help: a steady trickle never trips it, and the worker is still the one waiting. The fix is to let the watcher own the body the way it owns the head. I'll add `Body` and `Ready` phases to the connection. The watcher reads the body up to `maxBodyBytes`, answering "100 Continue" itself when the client waits for it. Only then does the request go to a worker. After that, the stream never touches the socket for reading: `is_readable` means "bytes remain in the buffer", and a read past them fails at once.

A body that is too large, whether by its declared length or as its chunks add up, is handed over unread. The handler learns this through `bodyBeyondBound()` and answers 413 with the connection ending after the answer. The whole request gets a deadline: `headDeadlineMs` from its first byte plus the body's bytes at `bodyMinBytesPerSecond`. For chunked bodies that means the bytes received so far. A late request gets 408 and the connection ends. To keep many half-sent bodies from piling up memory, `maxHeldBodyBytes` caps the total, and past it the watcher stops reading bodies until room is made.

Some requests are refused from the head alone (a missing token, an unknown path), so reading their body is wasted work. A sorter callback on the watcher thread sees the parsed head and returns whether the request is quick and whether its body comes first. It must not block, because it runs on the watcher. The same plan routes quick requests to `quickThreads` workers of their own, so health checks never queue behind window work. In the loopback server, the sorter has to percent-decode the path and the auth header the way the library will, or the sorter and the router could disagree about the same request.

Edge cases include a head with "Expect: 100-continue" whose body is too large, or which is refused before its body. Either way no "Continue" may be sent. Methods the library never reads a body for should skip the `Body` phase, probably by checking the method. Chunked encoding needs its running total checked against the bound as data arrives. A request that is not body-first still leaves unread bytes on the socket, which drain as today.

Elsewhere, `LocalApiLimits` gains the body rate, the held-bytes cap, the quick worker count and a wait bound for window work. `answerFromRouter` passes `servedSocket()` to the router. The router's `Hop` gets an eventfd so a worker can wait in `waitForWakeOrPeerGone`: it returns when the window finishes, when the peer closes or shuts down its sending side, or when the wait times out. Stray bytes from the client must not end that wait.

Tests should cover these points:
- A slow body is answered 408 by the deadline while another request is still served.
- An over-bound body gets 413 without being read.
- A refused request with "Expect: 100-continue" never sees a "Continue".
- "/healthz" answers while every regular worker is blocked.
- A worker waiting on the window returns when its client disconnects.
- Bodies beyond the held-bytes cap resume once room is made.